Replays only ever record plays that start at the beginning of a stage, and they say nothing about how the play ended. Practice runs can start partway in or go straight to a boss. A replay should record where the play began, and it should record the final score, whether the stage was cleared, the number of frames played and when the play ended.

Today StageRecorder::start fills the recording with the character, the seed and the start values from replayStartOf, but it records nothing about the stage position or the boss the play began at. save() writes whatever was recorded and swallows write failures. The replay format is moving to a version that carries a start block and a result block. The recorder therefore has to copy startPosition and startBoss in. When it re-records a replay, it should take them from the replay being played, the same way it already takes the seed. Otherwise it uses its own values.

For the end of a play I want a finish(score, cleared) method. It sets the result once, using the frame count from recording.words.size() and the wall clock from veru::platform::wallClockSeconds(), and then it saves. If the result is already set, it is kept and not overwritten. A play that stops without finishing keeps an unknown result. Callers of finish still need a look. Tests should check that the start block and the result round-trip through the file, that a file with no result reads back unknown, and that version 3 files still read.